The text helpers LowerCase, SameText, Trim and UpperCase are only re-exported from u3 into this namespace rather than being its own functions. Callers of the class library should get one stable, plainly declared set of these helpers under the same names, with unchanged behaviour.

Today the header pulls u3::LowerCase, SameText, Trim and UpperCase in with using-declarations. That brings in whatever overload set u3 has for each name, so what callers get depends on u3 rather than on this library. If u3 gains or changes an overload, calls here can become ambiguous, and taking the address of, say, LowerCase may need a cast. The neighbouring TryStrToInt64 is already a function of our own with our own rules. A related header is probably moving its vcl class names to aliases in the same spirit, so both libraries own the names they publish.

I am writing thin inline forwarders that take std::string_view and return std::string (bool for SameText). Each one simply calls the u3 function, so behaviour stays the same. This needs the string_view include. I still need to check that the u3 versions accept a string_view and return a std::string, and that no caller depends on a u3 overload that a single string_view signature leaves out. A test should call each helper with a const char*, a std::string and a string_view, compare the results with the u3 ones, and take &LowerCase without a cast.